The tests for malformed command lines are spread across several places and check very little. Most only confirm that the exit status is 2 and that stderr is not empty. They run in whatever folder the test process happens to start in, and none of them checks that no file was touched. Many wrong solve options, such as a bad damping value, a malformed contact, a bad sweep or sheet range, or an unknown eigensolver, have no test at all. I want each of these refusals pinned down: the exact reason given, exit status 2, nothing on stdout, and every file left exactly as it was.

The catalogue test already does most of this for files that cannot be used. Each row gets a fresh folder holding "m.tvm", "s.txt", "out.txt" and "sub". The test snapshots the folder, runs the arguments with "@name" expanded, and checks the status and a message fragment. It then checks that the folder is unchanged. Two other suites stop short of this. UsageError only checks status 2, a non-empty stderr and an empty stdout. ConvertMismatch checks the same, and of files only that the single output it names does not exist. Neither pins a message, and UsageError passes bare relative names like "s.txt" from the process's own working directory.

So I'm folding both into the catalogue rather than making those two suites stricter. A catalogue row already expresses "this command line, this message, this status, nothing changed", and keeping one table avoids three styles. The convert rows need a TOML library. gaAsTomlWith can give me one if its from/to replacement defaults to empty. An empty `from` is found at position 0 and replacing zero characters with nothing changes nothing, so the text comes back unedited.

These helper calls now run while the parameter list is built, which is outside any test body. An EXPECT_TRUE there probably has no test to report against. The images come from file_images.h and always decode, so I'm dropping the EXPECT_TRUE wrappers in decoded and gaAsTomlWith and noting why above decoded.

For the solve option errors, I want each command line to be one that would write files if parsing let it through. A separate helper builds a solve of "s.txt" with "--bands" over "out.txt" and "--status-json" to "st.json", then adds the row's options. If a bad option slipped past parsing, out.txt would change or st.json would appear, and the snapshot would catch it. The rows cover:
- --valence without --schroedinger
- damping that is not a number, above 1, or given twice
- iteration limits that are not whole or beyond int
- a fixed contact without a barrier, a capitalised contact name, a barrier of 1e999
- a substrate with no composition or no name
- a sweep with no step, a STOP of inf, or more than 100000 biases
- one-point and negative sheet ranges
- an unknown eigensolver, --cv-out without --cv, and a missing dump folder

The runs must happen inside the row's folder. "CvOutWithoutCv" passes a bare "cv.txt", and the old UsageError rows used bare names too. Run anywhere else, a stray write would land outside the snapshot and could dirty the working tree. So the run switches from runCli to runCliIn with the folder as the current directory, and the folder's comment now says so.

The status assertions get split. For status 2, stdout must be empty, as UsageError demanded. For status 1, stdout must not contain "Solver error", which keeps the old check for the rows that do run. This tightens the existing status-2 rows such as CvStepNan and NegativeIterationLimit, and I still need to confirm they print nothing to stdout. Some fragments are deliberately loose. The DampingTwice row only matches "--damping", and an unknown subcommand is expected to report "A subcommand is required", as the parser words it. Once the rows are in, the UsageError suite and ConvertMismatch go, and the usage test file's header shrinks to cover just the help text.